Paths the programs hold are Windows-1252 file text with backslashes, but the file system they run on names files in UTF-8. Today a folder or file whose name has an accented letter is not found, or is created under a garbled name. Paths the system hands over, such as the program's folder or command-line arguments, are not brought into the same form. Paths shown to people still carry backslashes. The goal is for non-ASCII names to resolve correctly, for case folding to cover accented letters, and for paths outside Windows-1252 to still work in a session without ever being written to a settings file.

Right now resolvePath splits a path into components and joins each one onto the result exactly as written. When a component does not exist, it falls back to caseInsensitiveMatch, which compares names with toLowerAscii. A component such as "Übungen", held as the single Windows-1252 byte for Ü, is never converted to UTF-8. So it cannot exist on disk as written. The ASCII-only lowering also cannot fold Ü against ü. The fix is to convert each component with cp1252ToUtf8 before testing it. In the folder scan, each entry name goes through utf8ToCp1252 and is compared with toLowerCp1252. Entries Windows-1252 cannot hold match nothing and are skipped, not counted as a false match.

A name the system gives may have no Windows-1252 form at all, for example a CJK folder name. I don't want to reject it, so fromSystemPath keeps the system's own bytes when conversion fails. resolvePath then has to recognise such a component. If the converted form does not exist but the raw bytes do, it uses the raw bytes. storablePath marks those paths so that callers never write them into a settings file. Some byte strings are ambiguous, valid both as UTF-8 and as Windows-1252. For those, the converted form is tried first, and the raw form is only a fallback.

shownPath only swaps separators for display. joinPath keeps producing the real names. The header note on writeFileAtomically now points to updateFile, and the unused newFileMode helper goes. The admin side needs heldPath and terminalPath built on these helpers. Tests should cover an accented folder found through a differently cased Windows-1252 path, a UTF-8-only folder reached through fromSystemPath, storablePath returning false for it, and a new file name converted to UTF-8.